The demo-mode test that runs a raster with the demo instrument on the simulated RZ-80 reads 25 points (a 5 × 5 grid over 8 mm with 2 mm pitch). Every point is a full simulated move and reading, so this one test probably takes much longer than it needs to and slows the whole suite. I want it to scan a smaller grid that still puts a point exactly on the simulator's spot at (4 mm, 4 mm). It should keep checking everything it checks now: the results table, the peak row, the brightest map cell and the status messages.

Right now the test opens the plan window and enters a range of 8 and a pitch of 2 on both axes. That gives points at 0, 2, 4, 6 and 8 mm per axis. It then expects the results CSV to hold a header plus 25 rows. It finds the highest reading, which should sit at the simulator's spot at (4, 4). It scans the 5 × 5 cells of the map image and expects the brightest one at column 2, row 2. Finally it checks that the plan's status label names the results file and that the map's results label starts with the finished message.

The point count is what drives the run time. The cheapest change that keeps the test's meaning is to raise the pitch to 4 mm on both axes and leave the range at 8. The points become 0, 4 and 8 mm, so the grid is 3 × 3. The middle point still lands exactly on the spot, which keeps the peak well defined. I could shrink the range instead, for example 4 mm with 2 mm pitch. That would put the spot on a corner, though, and the test would then lean on edge behaviour in the map drawing. With the spot in the centre, the brightest cell is still surrounded by dimmer ones on every side, so the test still shows that the map marks the real peak rather than some extreme of the grid.

The knock-on edits all follow from the 3 × 3 grid. The expected line count becomes 1 + 9. The loops over the map's cells run to 3 instead of 5. The expected brightest cell moves to (1, 1). The comment above the test has to say 3 × 3 rather than 5 × 5; the rest of it, about the spot lying at (4 mm, 4 mm), stays true. The parsing that picks the peak row from the CSV does not depend on the grid size, so it should need no change. Still, I want to confirm that its expected X and Y values are the 4 mm coordinates and not indices.

What the test must still pin down is that every point of the raster lands in the table under the same header, and that the highest value is at the spot. It must also show that the map paints the centre cell brightest, that the plan window reports where the results went and that the map reports the run finished. With pitch 4, the neighbouring points sit 4 mm from the spot. Whether they stay clearly dimmer depends on how wide the simulated field is, so I should check that width before relying on the centre winning.